The format of a single line in the observation-results output is only reachable by running the whole `write_observation_results` routine against a full model state. I want a way to produce and check one line's text from just a name, x, y and head. That would let tests pin the column layout without building a grid.

Right now `write_observation_results` computes each point's head from the four bilinear weights and the surrounding `s.head` values. It then builds the output line inline: two spaces, the name fitted to 10 characters, then x, y and the calculated head, each through `fmt_fixed` with width 12 and 6 decimals, joined by comma-space. Because that string is assembled inside the loop, its exact format can only be checked by placing observations and running the writer. I'll pull the formatting out into a free function, `observation_result_line`, that takes the name and three doubles and returns the string. I'll declare it in the header so tests can call it directly.

The loop keeps doing the interpolation and only delegates the text. This split is better than exposing the interpolation, because the line's text is the part people compare. A test should fix the exact string for a name shorter than 10 characters and one longer than 10. It should also cover negative coordinates and a value needing rounding at six decimals. How `fit` and `fmt_fixed` pad or truncate still needs a look.